The in-memory field index and spatial grid keep each posting as a bare id vector, which costs more to scan and update as ids pile up. They should use a shared posting-list representation. Code and tests that expect plain id vectors from index entries must keep getting them unchanged.

Right now btree_index_entries_asc and btree_index_entries_desc build their result by constructing the vector of pairs straight from the map's iterator range. That only works while the BtreeIndex value type is std::vector<NodeId>. Once the mapped type becomes PostingList, a pair holding a PostingList no longer converts to a pair holding a vector, so the brace-range construction stops compiling.

I'd rather not change what these helpers return. Callers and tests probably compare the result against plain vectors, as the scan_ordered test already does. So I'll add one small iterator-generic helper in an anonymous namespace that turns each entry's list into a vector with to_vector(). Forward and reverse iteration then share one loop. Order within a key is the list's join order. The test should check that asc and desc give the same keys in mirrored order, with identical id sequences for each key.